Looking up a picture in Image.res fails in the wrong way on some files. If an entry that is not the one asked for has data running past the end of the file, the lookup raises a read error instead of reporting the resource as not found. An entry whose header holds only its two size fields also stops the whole lookup with a read error instead of being skipped. Only the entry actually being loaded should be refused for being cut short, and that refusal must still come before anything is allocated for its data.

Today FindInResFile checks every entry up front. It raises EReadError if the header size is below kSizeFields, if start + headerSize passes the file size, or if non-empty data passes it. Only after that does it compare identifiers. MatchId also gets headerEnd. An ordinal with fewer than 4 bytes of room raises, and a name that does not fit returns false. So an unrelated entry with cut data fails the whole search. A header of only its sizes fails too when the type is an ordinal, such as RT_BITMAP, because there is no room for the 4-byte field. That bound is what I want to remove. I keep only the headerSize < kSizeFields check up front, since sizes of 0 would make the scan stand still. MatchId loses headerEnd and reads from the stream as it is: an ordinal raises EReadError only when the stream ends, and a short name simply does not match. Once both identifiers match, dataStart + dataSize is checked against the size before SetPosition and CopyFrom. Any other entry is skipped by its sizes alone, however far its identifiers were read. An entry that reaches past the end leaves start beyond the file, which should end the scan and give EResNotFound.

The header comment has to describe these new rules. For tests, I want three cases in the loader: a cut entry with another name gives "not found", a cut LOGO entry gives a read error, and a header of only its sizes placed before LOGO still lets LOGO load. In both error cases OnLoad should never see a stream.